The report classes mix naming styles. Methods such as PreviewPages, Count, FileName, Print, LoadFromFile, PrepareReport, ShowReport, GetPageSize, Errors, PrinterNames and CurrentPage use PascalCase, while the Qt code around them uses lowerCamelCase. Callers have to remember which style each class uses. The wanted outcome is for these calls to read as previewPages, count, fileName, print and so on. The tests, including the stations window Print Test test, need to compile and pass against the new names.

In the stations window test, the checks reach into the report through PascalCase calls. `rep_Test->PreviewPages().Count()` serves as the readiness condition for the preview modal and again in the page-count assertion, and `rep_Test->FileName()` checks that the loaded template ends in "/Reports/en/rep_TestReceipt_80.xml". Once the report API moves to lowerCamelCase, these calls must become `previewPages().count()` and `fileName()`, or the test stops compiling. The same rename touches the queue, printing and window tests: `TrpReportPrinter::print`, `loadFromFile`, `prepareReport`, `showReport`, `getPageSize`, `errors`, `printerNames` and `currentPage`.

The rename stays narrow. `PrintOptions()`, `ReportOptions()` and the preview form's `Zoom()` keep their current spelling in these tests, so I leave them alone rather than sweep every capitalised accessor. Whether they follow later is a separate decision. A blind search-and-replace on "Print" is tempting, but it would catch `PrintOptions` and `TrpPrintDialog`, so each call site needs care. I also bring the comment wording in line, including the opening comment of this file. No behaviour changes, so the assertions stay exactly as they are: one preview page, an empty printer name with the dialog shown, the template path, and the job reaching the Grill queue. The test suite compiling and passing unchanged is the check. Any remaining callers in the application code probably still need a look for the old names.